Several test suites for the report window each carry their own copy of the same setup: temporary template and install folders, reset globals, recorded message boxes, a posting hook, and helpers that find a named component, wait on events until a condition holds, choose a report in the list and wait for the page to load, and read the page text from the browser engine. The copies have already drifted apart in small ways, such as deadlines and box recording. The preview tests should use one shared report-window test base so that fixes to waiting and loading are made in one place.

Right now the preview test fixture builds everything itself. It owns two TempFolder members, dir and install, a vector of message boxes with their kinds, and the form. Its SetUp resets the core globals, points the app path at the install folder, clears the hooks, records message boxes, posts main-thread calls through a queued invokeMethod, and sets Paths.TemplateDir. It also has a free WaitFor with a 120-second QDeadlineTimer, a Child template that throws when a component is missing, a LoadMine that selects "mine" in ListViewReport, connects to loadFinished, double-clicks and waits, and an inline loop in OpenWith that runs innerText in ApplicationWorld until the last line appears. The page-scripts, reports and template-editor tests carry near-copies of all of this. Their deadlines differ (60 seconds in AskPage), and so do their box vectors: some record only text, and one uses RecordBoxesOnTheWindowsThread.

The cause is simply that no shared base exists. I'm adding one in tests/report_window/report_window_fixture.h, TReportWindowFixture, which owns dir, install, boxes and form along with the standard SetUp and TearDown. Next to it go namespace-level helpers in test_support: WaitFor, Child, AskPage and PageTextWith. The fixture offers Open(owner), View(), Choose(name) and ChooseAndLoad(name). ChooseAndLoad returns an optional, and an empty one means the page never loaded. I'm using a base class rather than only free functions because the duplicated state, the folders, boxes and form, plus SetUp and TearDown, belong to a fixture. A free helper would still leave every suite writing the same members by hand.

In this file, ReportPreviewTest derives from the fixture. OpenWith writes the template and calls Open(owner), so windows that need an owner still get one. It then asserts that PageTextWith(View(), lastLine) contains lastLine. LoadMine becomes a single assertion on ChooseAndLoad("mine").has_value(). The test that double-clicks while a page is already on its way now calls Choose("mine"), which must select and start the load without waiting. Otherwise form->PageRendering() would no longer be true when the test checks it. I have to make sure Choose keeps exactly that behaviour. Engine(), ClickPreview and the rest keep calling Child on form.get(), now through the using-declaration.

There are edge cases. The old OpenWith loop waited on each answer from the engine up to WaitFor's own deadline, but PageTextWith gives up at its own deadline and returns the last text it got, so the contains check still reports failure correctly. The deadline may move from 120 seconds to whatever the shared WaitFor uses, and I need to check that it is generous enough for PDF preparation. The boxes member in the shared base must keep the (MessageBoxKind, string) pairs, because this suite and the reports suite inspect the kind. The page-scripts and template-editor suites only stored text, so they will need to adjust. PostToMainThread must still queue onto the application, since the preview engine posts back from worker threads.

Other places have to follow. The other three suites drop their copies and switch to the fixture. The reports suite still defines its own Open to install the question hook, which hides the base Open, so that name hiding has to compile cleanly. Once the inline code is gone this file no longer needs QDeadlineTimer, QTreeWidget, QWebEnginePage, QWebEngineScript, functional, globals, paths or user_hooks, and those includes can go.

For testing, this is a refactor, so every existing preview test has to keep passing unchanged in what it asserts. In particular, PreviewAndPrintDoNothingWhileThePageIsOnItsWay must still see PageRendering() true right after Choose. Owned-window previews must still attach to their owner, and the box recording has to keep kinds that the assertions compare.